The button glyph code exports three drawing helpers in its header: the inactive-image greying, the image-list cell drawing and the popup-mark triangle. Nothing outside the glyph's own implementation should depend on them, yet they sit in the public interface and callers can reach them. Separately, the code that turns a Qt font plus a colour into a canvas font is copied privately into both the combo box and the speed button. The goal is to make the glyph helpers private to their file and to have one shared font conversion that both controls use, with no change in rendering.

Today the glyph file's anonymous namespace closes just after `alignmentFlags`. `InactiveImage`, `DrawListImage` and `DrawPopupMark` are defined after it with external linkage. The header declares them under a comment saying they are exposed for the image-list path and for tests. Inside this file they are called only from `deriveCell`, `DrawEx` and `drawGlyph`. I will move the closing of the namespace to after `DrawPopupMark`, drop the header declarations, and give the three functions the lower-camel names the other file-local helpers use. Their one-line descriptions move next to the definitions. I keep the triangle description and the first line of the greying rule, because they are still the best summary of what each does.

Removing the declarations is only safe if nothing else links against them. The header comment names tests, so I still need to search the project for any test or other file that calls the old names. Those callers would have to test through `TWkxButtonGlyph` instead, for example the inactive cell from `deriveCell` and the popup mark through `DrawEx`. Making them private is better than keeping them public and renaming, because their behaviour already belongs to the glyph class.

The font duplication is a separate cleanup, done at the same time. The combo box's `CanvasFont` and the speed button's `canvasFont` behave the same way. A positive pixel size is used directly. Otherwise the size comes from the point size scaled by `ScreenPixelsPerInch` over 72 and rounded. The height is the negative of that, and bold, italic, underline and strike-out map to style bits. The only differences are a temporary variable and the order of assignments, so one shared converter placed next to `ToQFont` can replace both without changing output. The combo box's `DrawRequest` and the speed button's `Paint` and `paintHotTrackLook` then call it. The speed button file's anonymous namespace becomes empty and can go.

A test should check the shared converter in both size cases: a pixel-sized font gives the negated pixel size, and a point-sized font gives the negated, rounded scaled value. It should also check each style flag and that the colour passes through. For the glyph, the existing rendering checks for inactive and popup-marked buttons should still pass, now going through the class.